When a navigation key is released in a wave's name box, the name is committed and sent out twice, and plain typing follows a separate path from Enter. Any key release should commit the name exactly as Enter does, once, with moving keys still passed on to the grid.

Right now Edit1_KeyUp ignores NameKey::Other. For any other key it repeats Enter's work inline: it calls SetCurrent on the name column, copies nameBoxes[g].text into the cell, and calls Wave_Send_Name. For NameKey::Edit it stops there and returns false. For a moving key it then also calls Edit1_Enter and returns true. Edit1_Enter probably does the same commit-and-send, so a moving key sends the name twice. The two copies of the logic can also drift apart.

The simpler fix is to make Edit1_Enter the single path: call it for every handled key and return key != NameKey::Edit. That keeps the old result, where editing returns false and moving returns true so the grid takes the key. I still need to confirm that Edit1_Enter does not pull focus out of the box on plain typing. A test should show that one Wave_Send_Name happens per release, for both editing and moving keys. It should also check that the return values are unchanged and that Other still returns false without sending anything.